The single-instance guard is tested only within one process. Those tests show that two guards with the same name in one process conflict and that guards with different names do not, but they never check the case that matters in real use. That case is a second launch of the application, as a separate OS process, while the first is still running. That launch should be refused as a second instance, and the running instance should be asked to come to the front. I want a test that proves this across a real process boundary, so that regressions in the cross-process path get caught.

The existing SingleInstance tests build two guards inside the same test process and check what acquire() returns: First for the first holder, Second for a clash, and First for each guard when the names differ. None of them starts a second process. So nothing checks that the lock, or whatever acquire() relies on, is actually visible to another process. Nothing checks that the request to raise the window reaches the first instance either. Both can behave differently within one process and across processes, so in-process results don't prove the real behaviour.

I don't want a separate helper executable for the second process, since that would need new build plumbing. Instead the test binary re-runs itself through QProcess with a gtest filter that selects a single probe test. That probe learns the guard name from an environment variable and skips when the variable is empty. In a normal run it shows up as skipped rather than failing, and in the child it makes a guard with that name and expects acquire() to return Second. The parent takes the guard first and asserts First. It connects raiseRequested to a flag and then starts the child with uniqueName() passed in the environment, so parallel or repeated runs can't collide.

The subtle part is that the parent must keep its event loop running while the child is alive. If it only called waitForFinished, it might never answer the child's request, and the child could hang. So I loop on processEvents and a short waitForFinished, capped at 20 seconds. I assert that the child has stopped and exited normally with code 0, and I put its stdout in the failure message so gtest output from the child is visible. Finally I wait for the raised flag. The test needs QProcess included and its own namespace block after the existing tests.